The planetarium shows two Moons. The seeded body "Luna" is propagated from its own orbital elements. A separate Moon comes from the lunar theory. They do not agree, so views and the command line can show a second disc, a second row or a stray marker. There should be exactly one Moon, named "Luna", standing where the model's lunar theory puts it, in every view and on every refresh.

Right now the model keeps `moon_pos` apart from the `Luna` entry in `bodies`/`positions`. Consumers probably draw or print both. The CLI tests count a body row plus an extra Moon row. The simulation view adds an unlabelled grey marker after the bodies. The sky map probably does the same beside the body disc. The fix I want is at the source: the body "Luna" takes its position from the lunar theory, so `positions[index_of("Luna")]` equals `moon_pos`, and the extra Moon drawing goes wherever the body exists. That is better than patching each view to hide one of the two. A model without a "Luna" body should still show its Moon as a marker.

For the sky map I need a test on the seeded database. Turn names on, refresh at two Julian dates half a day apart, and check three things: exactly one "Luna" text, exactly one ellipse tagged with name "Luna", and that disc centred at the Earth-relative equatorial coordinates of `moon_pos` (RA times -50, Dec times -10) within 1e-9. The second date makes sure the refresh keeps one Moon in the right place. The propagation pins, the CLI row counts and the moon-details test also change.